On Linux, accelerometer readings are stored but never reach acceleration listeners unless something installs an event sink first. Readings should go to listeners registered on the director's event dispatcher, so games receive acceleration events without any extra setup.

Right now CCAccelerometerDispatcher::accelerometer builds an EventAcceleration only when _sink is set, and then passes it to the sink. With no sink, the reading updates _acceleration and nothing else. The header comment says the director is the one that installs a sink, but I can't rely on that happening. I would rather not make the director responsible for wiring this up. The simpler approach is to treat the sink as an override, which tests use, and otherwise dispatch through kite::Director::getInstance()->getEventDispatcher(). That needs the Director and EventDispatcher headers. I'll build the event once, before the branch, so both paths share it, and I'll guard on getInstance() returning non-null.

Behaviour with a sink stays the same, and the header comment needs rewording to match the new rule. The existing test for the sink-less case currently expects only that the reading is kept and the interval stored. It should now register an EventListenerAcceleration on the director's dispatcher and check three things. The listener hears exactly one reading, with x equal to 0.5. The sink vector stays empty. getAcceleration() still reports the reading.